The ULV tests, along with a few neighbouring test and loader sources, have drifted from the project's formatting style. Some case tables are packed several entries to a line and unaligned, others wrap at inconsistent widths, and some long calls break in hand-chosen places. Anyone who runs the formatter over these files gets unrelated whitespace noise in their change. The files should be brought in line with the configured formatter so that they are stable under it and future reviews show only real changes. Behaviour must stay exactly the same.

These files are not in the layout the formatter produces. In the ULV test file, the `LevelCountsAndSizes` case table has three entries on its first line with no column alignment. The `UntrustedHeadersAreRefused` table packs two named cases per line, where the formatter puts one per line. The `ASSERT_TRUE(ULVLoader::saveULV(...))` call in `FilesSaveWholeAndReportWhatIsMissing` is wrapped by hand at the argument list, when the whole call fits on one continuation line. Neighbouring files show the same drift. `isValid` splits a return expression that fits on one line at the wider column limit. The `dither` initializer and a `RENDER_WARNING` call are broken in places the formatter would not choose. Several other case tables in the PixelBuffer and Media tests are also wrapped by hand. The cause is probably edits made without running the formatter, or under an older, narrower limit.

I am not going to tweak lines by hand to roughly match. I will run the project's formatter over each affected file and accept what it produces. Its output is then the fixed point, and later runs leave it alone. That means accepting some choices I might not make myself. Named header cases become one per line, while shorter entries are bin-packed and column-aligned. Some initializers move onto a fresh line after `cases[] = {`.

The only risk is a semantic slip, such as a dropped or reordered case entry or a changed literal. Before and after, the entries and values must match exactly. In the ULV level table that is, for example, `{8, 2, true, 2, 40}`, and `{"huge", 5, 0x10000, 0x10000, 8, false}` in the header table. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.